The tour's sample athan window and the prayer schedule each build the athan window's request on their own, field by field. The sound choice and the mute rule are repeated in both places. They should come from one shared definition. That way the preview the tour shows always matches the athan the schedule actually raises, and a future rule change cannot reach one and miss the other.

Right now MakeAthanWindow fills an AthanRequest by hand. It takes the prayer index and its time from ComputePrayerTimes, uses the following index and time as the next prayer, gets the sound from AthanSoundFor, and sets playSound when muteAllSounds is 0. PrayerSchedule::CatchUp builds the same structure field by field for the candidate and awaited_ events. The two copies agree today, but nothing ties them together. I'll add one builder, MakeAthanRequest, that takes the prayer, the next prayer and the config, and call it from both places. I'd rather do that than keep filling the struct inline and hope both copies stay in step.

The builder takes PrayerEvent values because the schedule already holds those. So in the tour I wrap the index and time from the computed times into two events. The tour never shows Isha, so index+1 stays within the times. CatchUp shrinks to a single call. A test should confirm that the tour's request keeps the stored sound path and the mute flag, and that it names the following prayer as next.